Forms record every control's design position, size and font in twips, but nothing applies a rescaled layout back onto the live widgets at the pixel density of the screen the form is on. On a screen whose logical DPI differs from the design assumption, controls end up in the wrong place or at the wrong size, and fonts don't follow. I want a one-call way to rescale a form's registered controls to its current screen, always starting from the design layout. Combo boxes and drive lists must keep the heights they manage themselves.

Right now a Form keeps its placed controls, each with its widget and a design ControlLayout, so that rescaling can always start from the design values. setFormSizeTwips converts the window size with TwipsToPixels. ScaleLayout already turns a list of ControlLayout into scaled ones, but nothing takes its result, converts it to pixels and pushes it into the widgets. I'll add an overload that takes explicit twips-per-pixel values in X and Y, and a convenience overload that reads them from the form through the screen helpers. Those helpers derive twips per pixel as 1440 over the widget's logical DPI and fall back to kTwipsPerPixel when the DPI isn't positive. I'm not reusing TwipsToPixels here because it probably works at one fixed rate, and the whole point is to use the screen's own rate, with X and Y kept separate.

The work is to copy each design layout out of placedControls, scale them all at once, then divide each twip value by the matching per-pixel rate. Rounding goes through std::lround, so half a pixel rounds away from zero, which also holds for controls left of or above their container. Some widgets size themselves. DriveList and DropDownCombo keep their current height. SimpleCombo keeps its whole current geometry. A font is only set when the scaled fontPoints is positive, so a control with no design font keeps whatever it has.

The form header stops including FormScaling.h and includes ControlLayout.h instead. Screens that call the scaling therefore have to include FormScaling.h and ScreenPlace.h themselves. A test should pin down the .5 rounding for negative and positive coordinates, the preserved combo heights and geometry, that a zero font size leaves the font alone, and that scaling twice gives the same result because each pass starts from the design layout.